Platform calls report failures in mixed ways today. Profile writes return a bool, starting a hidden program returns nothing and throws an OS error, and thread creation throws. Callers also have to fetch the system error code through a separate call. Each fallible platform call should return its outcome, with the system code attached, so callers handle failures one way and tests can inject them without exceptions.

In the POSIX platform header, PosixProfile::write_string returns a bool. PosixShell::start_hidden returns void and, per the Shell interface comment, throws EOSError when the program can't start. PosixThreads::create_suspended hands back a unique_ptr and throws when no thread can be created. PosixSystemErrors also exposes last_error(), so callers have to read a thread-global code after a failed bool call. That is fragile, and it loses the code when another call runs in between. The interfaces in the shared headers are moving to core::Status and core::Result, and ThreadHandle's resume, suspend and set_priority now return results too. This class has to follow so its overrides still match: write_string becomes Status, start_hidden becomes Status, create_suspended becomes Result of the handle. last_error goes away because each status now carries its own code. Wrapping the throwing calls at the call sites would keep two error styles alive, so I am changing the signatures instead.

The Win32 header gets the same edits. The .cpp implementations, and any callers that used last_error or caught EOSError from start_hidden or create_suspended, probably need a look. Tests should check that a failed start_hidden or thread creation comes back as a non-ok status carrying the system code, and that a success returns Ok with a usable handle.